The rejected-file tests for the BMP, Targa and PCX readers each repeat the same boilerplate. Each one declares its own local case struct and its own loop. The loop reads every malformed file, checks that the read fails with the expected error code, checks that the message starts with the format's name, and checks that the abort flag is raised. The three copies can drift apart, and a new reader's test would have to copy the loop again. I want these checks expressed once and shared by every reader's test, with the expectations staying exactly as they are now.

Today each RejectedFilesReportTheirFault test builds an array of a local Case struct holding a name, the file and an ErrorCode. It loops over that array, calls the file-local Read(c.file, r), asserts the status is an error, and compares the code. It then checks that message.rfind(prefix, 0) is 0, so the message starts with "BMP: ", "Targa: " or "PCX: ", and expects r.aborted. The BMP copy holds `const Bytes&` in its struct while Targa and PCX hold `Bytes` by value, so the copies already differ slightly. The logic is otherwise the same.

I'll put a shared helper in the common test header, next to ReadAbortingAtCall. It will take the reader function (ReadBmpStream and so on), the prefix, and a vector of cases. The helper has to call the header's generic Decode with the reader rather than each test's local Read. I should probably check that Decode and Decoded report status and the abort flag the same way the local Read does, so no expectation quietly weakens. A single shared case type holding a std::vector<std::uint8_t> by value lets the BMP brace list name its existing local vectors and the Targa/PCX lists build files with make(...) inline. This depends on Bytes being that vector type, which I should confirm. Copying the files costs a little, but it is test-only.

Keeping ASSERT_FALSE inside the helper's loop means a failing case stops that helper call. Since the helper's return is the last statement of each test, that matches today's behaviour. The names, codes and prefixes stay exactly as they are, so the tests pin down the same contract as before: each file's error code, the message prefix naming the format, and the abort flag. After the change the case struct and loop in the BMP, Targa and PCX tests each reduce to a single ExpectRejected call.